Entry listings, incident cards and incidents-by-type reports are slow on large stores. They go through the cursor path, and the cursor reads each entry's text with its own query. For incidents by type, every incident is read and only then compared with the type. These reports should read their rows and texts in one pass from the store, in index order. The output must stay the same and nested reads must keep working.

Today printEntries takes a cursor from tables.cursor for the table and index and hands it to walkCursor for the full listing. The cursor fetches each entry's memo text on its own, so a long listing costs one extra query per entry. The store already offers walkFast, which reads rows in the index's order with their text in one statement. I will use walkFast with no condition for the full listing. When the report asks only for the current entry (currentOnly), it still has to come from the screen's cursor, so that branch keeps withCurrentRecord, and the cursor is now taken only there. Incident cards have fields that belong on the fast path too, so I set their path to Fast. That way each incident's text arrives in the same read.

For incidentsByType, the group's link is a text field. printGroups used to ask the store for the group's rows only when the link was a whole number. Here it would fall back to reading every inner row. It now also asks for a text link, matching by its start with substr over the key's length, and the full comparison still happens in code, because trailing blanks are ignored there. On a server backend, a select inside another select's rows would end the outer streamed result. So select now holds the whole result (exec with forwardOnly off). A test should pin down that nested selects, and a cursor read inside a select, leave the outer walk complete. It should also check that each report prints the same rows as the cursor path did.